The test support and test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a stream of unrelated whitespace churn. I want them to already match, so format checks stay clean and real changes are easy to review.

The `EXPECT_PROGRAM_ENDS` macro in this header runs a statement and catches `Platform::ProcessEnded`. It sets `ended_` and compares `e.exitCode` with the expected code, and fails if the program did not end. Its line-continuation backslashes are padded to a column the formatter no longer uses, so the formatter pushes each one two columns further right. The rest of the test tree has the same kind of drift. Short one-line function bodies in the scripted services file get split onto their own lines. Trailing comments carry two spaces before `//` where the formatter wants one. `||` begins a continued line instead of ending the previous one. Wrapped argument lists and initializer tables are packed differently.

I am simply running the formatter over the test sources rather than hand-editing individual spots. That way the result matches whatever the formatter checks, and it does not drift again. Nothing about behaviour changes. The macro still catches the same exception, makes the same two expectations and ends in `while (0)`. The split string literal in the mail tests still concatenates to the same text. So the proof is that everything builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.